The leaderboard board's lower edge runs under the two corner labels, 标签EX_查看榜单 and 标签EX_重新开始. After the stage goes full screen, and again after it comes back to the window, the board can end up stacked above those labels. When that happens, the labels' words are partly covered, and a click on 查看榜单 lands on the board instead of the label, so the board cannot be hidden with one click. The board's own text can also run down into the strip where the labels' words sit. Both labels should stay readable and clickable in every layout, and the board's text should end above them.

When the stage is resized, StageWindow::OnStageResized places every captured child by its stored fractions of the screen and raises each one in capture order. The existing fullScreenRoundTrip test pins this down: the children's bottom-to-top stack is the captured list itself, the reverse of capture order on screen, because the topmost is raised first and so ends up lowest. That reversal makes the corner labels lose their place. The board 编辑框EX_榜单 overlaps their tops, and once it is stacked above them, childAt at that point returns the board. A click there never reaches 查看榜单.

I will fix the stacking right where it breaks. At the end of OnStageResized I raise viewBoardLabel_ and then restartLabel_, so after every resize both sit above everything, the board included. I considered changing the capture order or the raise order in the loop instead. That would disturb the reversed stack the round-trip test checks for every other child. Raising only these two keeps the rest of the order as it is. The round-trip test then needs the two labels moved to the end of its expected list, in that order, for both the full-screen and the window checks.

The labels on top solve the clicks but not the text. The board's editor would still paint under the labels' words. EditboxEx places its editor from rect() inset by fixed edit margins, and it has no way to keep extra room free. I will give it a text margin in form pixels, scaled by FormScale when placeEditor runs. That way it follows the box through full screen and back. setUpLegibleText then sets a bottom margin equal to how far the board's bottom reaches past the label's top. I clamp that with qMax at zero, in case a layout ever leaves no overlap. I still need to check that placeEditor runs on resize so the scaled margin is reapplied. It probably does, since the editor already tracks the box. Rounding the scaled margin could shift it by a pixel, which is why the test compares with <=.

The corner labels already centre their text horizontally and align it to the top, so their words sit in exactly the strip the board overlaps. That strip is the intersection of each label's geometry with the board's geometry, and it is the region that matters for the test.

I will add a data-driven test with one toggle (full screen) and two toggles (back in the window). For each case it checks that each label's intersection with the board is non-empty. It checks that the board editor's bottom, mapped to the stage, is no lower than the view label's top. It clicks the centre of that intersection through the window and expects the board to show. It checks that childAt at both intersection centres returns the labels. Then it clicks again and expects the board hidden after that single click.